The helper that copies owner, group and mode onto the replacement file does an extra stat and comparison before changing ownership, which makes it longer than it needs to be. It should simply try to keep all three, and its comment should say when that cannot work.

Today `keepOwnerAndMode` calls fstat on the new file and compares its uid and gid with those of `existing`. It calls fchown only when they differ, then applies fchmod with `st_mode & 07777`. The comparison saves nothing. For a non-root caller, fchown to the uid the file already has and to one of the caller's own groups succeeds, and fchown to a foreign owner fails either way. So calling fchown unconditionally gives the same answer without the fstat call and with one fewer failure path. I join the two calls with a short-circuit `&&`, keeping fchown first. Since fchown can clear setuid and setgid bits, fchmod has to come after it so the mode from `existing` wins.

The comment should state the limit plainly: only root can hand a file to another owner, and others can only pick a group of their own. A test should pin down a few cases. Replacing a file the caller owns keeps its group and mode bits, including set-id bits where allowed. A non-root replacement of a file owned by someone else returns false.